Several convolver and DSP test files each define their own identical bit-for-bit comparison helper for doubles. The copies can drift apart, and every new bit-exactness test would need yet another one. We want a single shared comparison that all such tests use.

Right now the shared-input convolver test has a file-local sameBits that compares two doubles with std::memcmp, and it pulls in cstring only for that. The other DSP test that checks exactness across chunk and ring boundaries has the same function word for word. I am moving the helper into the shared test support, in Measure.h under the veltrane_test namespace, so both files include that header and stop defining their own. That keeps the "same bits" meaning, where NaN payloads and signed zeros count, in one place.

In this file I am switching the single using-declaration for whiteNoise to using namespace veltrane_test. It will also pull in GraphHarness.h, which the pair tests probably need. I still need to check that no local name in the file collides with something in that namespace. The other file only needs a targeted using for sameBits. The existing tests already pin the behaviour down, and they should pass unchanged, bit for bit.